The options dialog mixes its widgets with all of the logic for reading and writing settings. It reads the game's options file and the updater's stored backup choice and download speed limit. It maps those values to list items, and on Apply it writes them back. None of this can be tested without building the dialog. The reading and applying should work, and be testable, without any widgets, and the dialog should only display and collect the choices. Behaviour must stay exactly the same. That includes partial filling when a boolean is bad, the rules for when a setting is left untouched, and never creating the options file.

Today `TForm1::FormCreate` does three things. It sets the backup box from `ReadBackupSwitch`. It sets the speed-limit box through `SpeedLimitItem`, which gives -1 for a limit that is not a whole number of megabytes or is above 1000 of them. It then calls `LoadOptions` on a `TIniFile`. `LoadOptions` maps resolution, colour bits, refresh rate and loot to list items and reads the two booleans. It uses `Select` so that an unlisted value leaves a box as it was. On Apply, `SpeedButton1Click` calls `SaveOptions` only if the file exists, then `SaveUpdaterSettings`. The backup switch is written only when it differs from the stored or build value. A speed limit is written only when an item is chosen and the value differs. All of these rules are locked inside a Qt form, so they can only be exercised by building the dialog. That is the need here.

My plan is to reduce what the dialog knows to one plain value: the eight choices as item indices and booleans. One free function fills that value from the stores, and one applies it back, given the product title and the build's backup switch. The dialog keeps only `Show` to push the value into the boxes and `Choices` to read it back. I could instead keep the `TIniFile` code in the form and find a way to fake the widgets. That still ties the rules to Qt. A struct of indices also matches what the boxes hold, so the mapping tables stay in one place, in the behaviour layer. The revision, backup and speed-limit reading is moving under the behaviour folder too, and the main window is getting the same kind of split into a session object. So the header should include from there, and the `TIniFile` and `std::span` dependencies go away.

The subtle case is the bad boolean. Today the boxes before the failing key are already filled when the exception leaves `FormCreate`, and the backup and speed-limit boxes are set even earlier. To keep this, the loader must fill the struct field by field in that same order: backup and speed limit first, then the ini keys. The form must also show whatever was filled before rethrowing. So I catch everything, call `Show`, and rethrow, and I call `Show` once more on the normal path.

`Select` skipped -1, but `Show` will set every index directly, and setting -1 clears a combo box. The fields that were never reached therefore need a default of -1, and the loader must put -1 where `Select` used to do nothing. That only matches today's behaviour if the boxes start with no selection when the form is created. I believe they do, but I still need to check the box setup. The speed-limit box already took -1 directly, so nothing changes there.

Apply has to keep every rule. The options file is written only when it exists, and the game creates it, never Apply. A box at -1 writes nothing, so the game's value stays. The backup switch is stored only when the player changed it, so an untouched box keeps following later builds. A speed limit stored by other means stays when no item is chosen. The megabyte constant and the item helpers move out of the form together with these rules.

Tests should pin down the following. A bad boolean leaves earlier fields set and later ones at -1, and the error still propagates. A limit that is not a whole megabyte, or is above 1000 of them, loads as -1. Applying with a missing options file creates nothing. Items at -1 write no keys. An unchanged backup switch and an unchanged speed limit are not written.